When no $XDG_RUNTIME_DIR is set, the single-instance lock and its raise-request socket go straight into /tmp, a folder every user can write to. Whatever sits at the lock's path there gets opened and written, even if it is a link to another file, a folder, or another user's file, and release can remove files that aren't ours. The lock should live in a folder that belongs to this user alone. It should never follow links or touch other users' files. When it cannot be taken, the program should say why and that it runs without single-instance protection.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR and otherwise falls back to plain /tmp. AcquireInstanceLock builds "Fault_Lock.lock" and a matching ".sock" for the raise request inside that folder. /tmp is shared, so the lock path is whatever anyone put there. The open can follow a link and write through it, or create the link's target. A folder or a file owned by someone else at that path is simply used or tripped over. The problem is the shared fallback folder combined with an open that trusts the path.

I want two layers. First, the fallback becomes a folder of this user's own: "samplegame-UID" inside $TMPDIR, else /tmp. It is made with mode 0700 when missing. If it already exists as a folder of ours with looser permissions, it is tightened to 0700, not rejected. A link, a non-folder, or another user's folder makes RuntimeDirectory return false. The header comment in the other file has to say this. Second, the lock open itself refuses links and foreign files even inside $XDG_RUNTIME_DIR, because that folder could also hold leftovers. I prefer this to just relocating the folder. Relocating alone still leaves the lock opening a link that sits inside a runtime folder I don't control.

Failures must be spoken, not silent. A link, dangling or not, gives "is a link". A folder gives "cannot be opened". Another user's file gives "not a file of this user". A failed fallback folder gives "no private runtime folder". Each lock-refusal message ends by saying the program continues "without single-instance protection". All of these return LockResult::Failed, and InstanceLockHeld stays false. A stale lock file of our own from an earlier run is still just taken over quietly, and taking the lock on a clean folder prints nothing.

The socket is its own edge case. If a regular file sits where the socket should go, the lock itself is still fine, so the result stays Acquired. The warning mentions the "raise-request socket" and says the program "cannot bring this one to the front". ReleaseInstanceLock must not unlink that file, since it isn't a socket we made. Release probably needs to remember whether it actually created the socket rather than removing the path unconditionally.

For tests, I add two table-driven cases next to the no-display test. Each row resets the folders with rm -rf, prepares the situation, captures stderr around AcquireInstanceLock, and checks the result, InstanceLockHeld, and the message text. It also checks that nothing was written through a link: the victim still reads "precious", and the dangling target was never created. After the socket case, the stray file must still read "not a socket". The second test unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and checks three things: the returned path, that it is a real folder with mode 0700, and that the lock lands there. For unusable rows, nothing appears in the folder a link pointed to. Rows that chown to 65534 need root and are skipped otherwise.

The environment variables are set and unset around each test so later tests see a clean state, and each test ends with plat::Shutdown. The existing no-display test already ends with Shutdown. The file's opening comment widens to name the new surroundings faults, including an audio output file that cannot be written, which probably gets its own test alongside these.